A unit that is already plugged in when the application starts, followed by an ordinary unplug, is normal use. It should be logged, not reported as an error. Today these events can leave error lines in the log or on standard error, which misleads anyone reading them.

The USB manager tests already cover a unit plugged in after the start and an unplug that removes it. None of them checks how severe the logging is on these paths. I want a unit test in which a Kalmora Two is plugged before startSystem and is mounted. The log should then hold exactly one line matching "Devices are connected", at info level, reading "Devices are connected. Waiting until they're all initialised". After unit.unplug(), I wait for the journal to report "removed" and stop the system. After that, no logged line may match "ERR:". The test dumps the log when it fails so the cause can be read.

The manager code that logs these events probably still needs a look to find where it logs at error level for this case. Matching on the ERR: prefix, not on exact messages, keeps the test from breaking when wording changes.

The emulated-application system test checks the same thing from outside, through standard error. That test depends on the emulated build keeping its settings apart from the product's.